The CLI test for MFT compaction runs only on one volume layout, which is the builder's fixed 8 MB image with 512-byte clusters. A common real layout is 4 KiB clusters, and that case goes untested even though the defragmenter acts differently there. The test should run on both cluster sizes. Each run should check that the MFT and the grown folder index each end up in one run, that all files stay intact, and that the volume still passes an ntfsfix check afterwards.

Right now the test builds its split-MFT image through BuildCliSplitMftImage, which calls BuildSplitMftImage. That call formats 8 MB with the default cluster size. It also hard-codes 512 bytes for the top-up appends and for the blocker and zonetail sizes. After the first defragment, the test runs a second one and expects zero movedFiles and an unchanged MFT run list. Nothing in the setup varies the cluster size, so a layout-dependent problem in compaction would never show up.

I'll thread a clusterBytes parameter from the CLI wrapper into BuildSplitMftImage, which already takes manyFiles, and give it a sizeMb default as well. The builder has to scale its cluster-sized appends and the blocker and zonetail byte counts by clusterBytes instead of 512. Then I'll turn the test into a value-parameterized suite over 512 and 4096. That is better than copying the test body, because the assertions are the same for both. The suite names come from the cluster size.

There is one real difference between the two sizes. On 4 KiB clusters the MFT's old runs sit between file data, so the holes left by compaction appear after the pack phase, and only the next defragment fills them. The second pass then moves files, but it leaves the MFT alone. So the check that movedFiles is zero applies only when the case marks the second pass as idle, which is true for 512 and false for 4096. The MFT run comparison still holds for both. I'll also assert that the folder's index allocation is a single run after the second pass, and that `ntfsfix -n` exits with 0. Those two checks cover the structure for both sizes.